The settings file stores the FTP password, yet it is written so that any user on the machine can read it. It should end up readable and writable only by its owner. That includes files that were already world-readable, and the other settings in them must be kept.

Right now IniFile::save goes through writeFileAtomically. That function creates a temp file with mode 0644 and renames it over the target. So every save leaves the settings file group- and world-readable, and it carries edFtpPassword_Text. I don't want to chmod the file after the rename, because that leaves a moment where the secret is readable. Instead writeFileAtomically takes a mode. It opens the temp file with that mode masked to 0600, fchmods it to the requested mode before writing any content, and then renames. Doing the fchmod also means the umask can't shape the final mode. Each save then fixes an older 0644 file by itself.

Other callers of writeFileAtomically need a look so they pass a sensible mode now that the signature has changed. The test should start from an existing file with a 0644 mode and existing content. After one writeString, it should check that the mode bits are exactly 0600 and that the earlier key still reads back.